The wizard's generate step now shares its output files across the run's writers (document, maps, JSON) instead of each writer owning its own. When a run is cancelled or fails, the writers can outlive the files they write into during teardown. Files must outlive their writers on every path.

In CoreWizard::Generate, the locals are declared in this order: RunControl, DocumentWriter, OutputListeners, then DungeonListeners. C++ destroys them in reverse, so the listener set goes first. Writers such as MapFileListener and JsonExport now take AtomicFile references from a shared file set (mFiles->Open, with Own, Renew and CommitIfOwn) rather than owning their files. That set probably lives with, or is reached through, DungeonListeners; I still need to check this. If so, destroying the listeners first leaves the document and the other writers holding dangling references while they unwind. That matters most after cancellation or an exception, when nothing has committed and cleanup runs in the destructors.

The least invasive fix is to declare DungeonListeners first, with a comment saying why, so it is destroyed last. I keep the Add calls in the same order, so the control still hears each level before any output does. Reordering construction alone avoids moving ownership around. A test should cancel a wizard run partway and also make one fail, then check that teardown is clean under a sanitizer and that no partial files remain.